When the tool saves an existing INI file, the rewritten file ends up owned by whoever ran the tool, not by the file's original owner and group. Shared config files then become unreadable for the users or services that depend on that group. Saving should keep the existing owner and group.

IniFile::save writes through a file object that writes to a replacement and then calls commit(), probably a QSaveFile swapped into place. That means the saved file is a new inode created by the running process. For a new file it applies m_newPerms, but for an existing file nothing carries over ownership, so uid and gid become the invoker's. If a file was readable only through its group, readers lose access after an edit made by root or another member.

On Unix I want to stat m_path before writing and fchown the open handle to the old st_uid and st_gid. Doing it on the descriptor before commit means the replacement already has the right owner when it appears. I ignore fchown's result on purpose, because an unprivileged user usually cannot give a file away, and the save should still work. If stat fails, I skip the step. A test should save an existing file owned by a different group the user belongs to and check that the group stays the same.